The AES-CBC methods on AesCipherKey, EncryptCbc and DecryptCbc, report failure through a bool, write the result into a caller-supplied string, and take an optional error pointer. If no error pointer is passed, the error text goes to the log. This makes call sites clumsy, hides errors in logs by default, and differs from the status-based style used elsewhere in the project. The methods should instead return the output string or a failure carrying the cipher library's message. Every caller should be updated to match: the unit tests, the fuzz harness, the benchmarks and ClientLogin.

Right now RunCbc clears `out` and returns true for empty input. Otherwise it runs a Crypto++ StreamTransformationFilter into a StringSink. On an exception it clears `out` again and writes e.what() into *error, or, if there is no error pointer, logs it with WLOG(ERROR). It then returns false. Callers have to declare an out string up front, and an error string if they want the message, and check a bool. The logging fallback means a caller that forgets the pointer still sees the failure only in the log. I want both methods to return platform::StatusOr<std::string>, so the value and the error are bound together. Empty input stays as it is: it returns an empty string as success.

I considered keeping the out-parameter and only swapping the bool for a Status. That would still leave callers juggling a separate string whose contents are meaningless on failure. Returning StatusOr makes the result unusable without checking it. Because the value and the error now travel together, RunCbc no longer needs the `what` label. The log line moves to the one caller that wants it, ClientLogin. Its AesEncrypt and AesDecrypt keep their existing void signatures. They set `out` to the value or to an empty string, and log "AES_Encrypt error" or "AES_Decrypt error" with status().message().

The other callers need updating too. The fuzz harness compares plain.ok() against the reference result and checks the round trip through *back. The benchmarks call .value() once during setup and dereference inside the loop.

In this test file, the OpenSSL match test should check ok() and then compare *cipher with the reference. It should also pin the size to 16 * (n / 16 + 1). The empty/bad test needs three checks. First, empty input gives an ok, empty result. Second, a 17-byte ciphertext fails with a non-empty message, which replaces the old check that the error string was filled and out was cleared. Third, decrypting with a different key never yields the plaintext. For that last check, value_or("") covers both outcomes, since the padding check may fail or may rarely pass with garbage.